When a backup is restored, the receipt numbering goes back to whatever the backup recorded. Any receipt numbers printed and handed out after that backup was made get issued a second time, so customers can hold duplicate receipt numbers. A restore should bring back the data, but the next receipt number should continue from where the live book currently stands. If the backup itself was set further forward, its higher number should stand. Books that keep no begin number, or keep one that is not a whole number, should not make the restore fail.

The begin number now lives in the book itself, in the single row of tb_ReceiptNumbering with ID 1, and no longer in the ini file. RestoreDatabase overwrites the whole live file with the backup and then runs UpgradeDatabase. After that it recomputes tb_ReceiptCount from tb_ReceiptMain. Nothing protects the numbering, so the restored file's BeginNum wins even when it is far behind the numbers already on paper.

My plan is to read the live BeginNum before the file is replaced, while the live book is still in place. Then, once the upgrade has succeeded, I write it back if the restored value is missing or lower. I considered always writing the live value back. That would undo a backup whose numbers were deliberately set forward, so the values have to be compared. They also have to be compared as numbers and not as text: "0099" against "100" must keep 100. For that I use toLongLong and keep the original text, so that the zero padding the user chose survives.

Several edge cases shape the read. The live book may have no row, for example if it has an older layout or has never numbered a receipt. The text may not parse as a whole number. In both cases there is nothing to carry over, and the restored value stands. If the restored book has no row or a non-numeric value, the live value is written. The select uses Quiet reporting, because a missing table or row here is expected and not an error to show. The write back goes through WriteReceiptBeginNum, which upserts row 1 now that it takes a Database. Its status is ignored, like the count update beside it, because the restore is already done and a failed statement has shown its report. The restore work only runs when the upgrade succeeded, so that it acts on the new schema.

A data-driven test should cover these cases: backup behind live keeps live; backup ahead keeps the backup; backup with no row takes live; live with no row keeps the backup; live "x9" keeps the backup; and "0099" against "100" gives "100". The test reads the result back through ReadReceiptBeginNum with the database.